Batch files are too quiet when something is wrong. A word in a different case ("yes", "high") is silently ignored, and so is a misspelt word, so the run uses some other setting without saying so. An empty value doesn't take its default. When a file is refused, the reason is worked out again elsewhere and only covers the path keys. A destination without a trailing slash quietly writes into its parent folder. A batch whose outputs land beside its sources can pick those outputs up as new sources. I want every refusal to name the exact key and word, and surprising cases to be explained.

Today `ApplyWord` reads each word key with a fallback, compares the value against its list with exact `==`, and on no match leaves the target untouched. So "Convert Speed=high" keeps whatever speed was already in the settings, and "Delete Source File=nope" does the same. The user is never told. `Exit On Complete` is handled separately with the same exact matching, and it only forces `showTrayIcon` on when the value is exactly "No". An empty value such as "Show Main Window=" probably comes back from `GetString` as an empty string rather than the fallback, and then matches nothing. `LoadBatchFile` itself only returns false. The reason shown to the user comes from `WhyBatchFileRejected`, which reads the file a second time and re-derives the path checks. It knows nothing about bad words, and for anything it doesn't recognise it falls back to "the batch file was refused".

I want the loader to produce the reason itself, in the same pass that makes the decision, so the two cannot drift apart. `LoadBatchFile` will take an optional `BatchFileReport*` holding a refusal string and a list of notes, and it will fill a local scratch report when the caller passes none. Each reader will record problems through a helper that keeps only the first reason, so the message names the earliest fault in the order the loader reads the keys. Reading then carries on normally, with nothing applied early. Everything is still built into `next` and copied into `settings` only on success, so a refused file changes nothing. On refusal I clear the notes, because advice about a file that isn't used would only confuse. With that in place `WhyBatchFileRejected` can go, and the caller in the runner file and `ApplyCommandLine` pass the report through.

`ReadWord` treats a missing or empty value as the fallback and compares words in any case through a small `EqualNoCase`. It returns the number for the word. An unknown word refuses the file with a message that quotes the key and the word and lists the known words. Passing the word list inline lets me build that list as I scan it. `Exit On Complete` becomes an ordinary yes/no word. The rule that forces the tray icon on now applies whenever `exitOnComplete` is false, including when the value came from the default.

The path checks move into `ExistingFolder`, which keeps the earlier wording. It refuses when `BatchFolderPart` yields no folder and gives an example for each key. Otherwise it refuses when that folder is missing. For the destination, a value not ending in '/' or '\\' is still accepted, because existing files rely on that. It now adds a note saying the outputs go into the parent folder, and that ending the value with / writes into the named one. For an unreadable file I distinguish "it is not a regular file" from "cannot read the batch file". Whether `ini.Load` returns at once on a named pipe rather than blocking still needs a look.

Separately, `LeaveOutOwnOutputs` computes `DestinationFor` for every expanded source and removes any source whose lexically normalised path equals one of those destinations. It returns the removed files so that `RunBatch` can note each one. This needs `files` to be non-const there.

Tests should cover mixed-case words and empty values taking defaults. Each unknown word should refuse with the key and word at the start of the message and leave the settings untouched, including `batchMode`. They should also check the tray-icon rule with "yes", the refusal text for a named pipe, and the note for a destination without a separator.